Jog stops from the pendant sometimes never reach LinuxCNC, and an axis keeps moving. The bridge drops a stop whenever its own record says the axis is not jogging. That record can be wrong. LinuxCNC's status lags behind a machine-on request, and a function-key jog can start before the status shows the machine on. When the status briefly reads not-on, the bridge forgets that jog and then swallows the key release. Every stop should be forwarded. A repeated jog at the same speed should be asked for again if the machine has been switched on since.

Today `Bridge` keeps `jog_velocity_`, one optional velocity per axis. `Jog` skips a request whose velocity matches the stored one. `JogStop` writes the jog-stop flag into the motion record and then pushes `kJogStop` only if something is stored. `Tick` clears every entry whenever `status_.state` is not `kOn`, on the premise that leaving ON ends every jog. That premise fails on a lagging status. In the sequence that goes wrong, the machine is in reset, a function key (307) sends "jog X at 5/s" while the machine-on request is still queued, and the next tick still sees reset and wipes X. When the key is released (334), `JogStop` finds nothing stored and sends no stop. The worker does know what it actually sent, so the bridge should not filter stops at all. `JogStop` should always clear its entry and push the stop. A second ENDJOG then also forwards a stop, which is harmless.

Suppression of duplicate jogs is still worth keeping, because the module writes the block on every DOJOG. But an identical velocity is only a true duplicate if nothing has happened in between that killed the jog. So I will store the velocity together with a premise. The premise is `status_.on_epoch` while the state is `kOn`, and 0 otherwise. I will also put that premise on each `Intent`, presumably so the worker can judge a jog against the machine-on it was issued under. Once the epoch changes, the same speed is sent again. With this in place, the clearing in `Tick` can go. `Jogging()` loses its meaning and is removed, so its callers need a look. Abort and e-stop still clear `jogs_`.

The test should walk through that whole sequence. It should check that both stops (334, 335) are forwarded, X's with a jog still stored and Y's with nothing stored. It should check that a repeated DOJOG is suppressed under epoch 1 but re-sent with premise 2 after reset and on. It should also check that a stop after an abort still goes out.